When writing a request or reply to the message history's spool file fails, the caller only learns that no place came back. It never learns why: disk full, permission denied, or a spool already broken by an earlier short write. The caller should be able to get the underlying error number so it can report a meaningful reason to the user and keep it in logs.

Today AppendSpool returns std::nullopt in three cases. The spool was already marked broken. fopen of the spool path failed, and a later append tries again. Or fwrite wrote short or fflush failed, which sets m_spoolBroken for good. All three look the same to the caller. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers don't change. One small lambda will fill it and return nullopt. Every failure needs some non-zero code, even when errno was never set, so I fall back to EIO.

The errno that matters for a write can be overwritten by fflush. So I clear errno before fwrite, capture it right after, and only take fflush's errno if fwrite left none. Once the spool is broken, later calls have no fresh errno. I'll store the reason in a new m_spoolError member and report it again on every later failure, so the first cause isn't lost as EIO. The header comment needs updating, and a SpoolPath accessor lets callers name the file in their message. The connection sinks probably need to forward a not-kept notice; that wiring still needs a look.

Tests should pin down these cases. An unopenable path reports that open's errno and a retry can still succeed. A failed write reports its errno, and later calls return the same code. A failure with errno unset reports EIO.